The general parameters screen (TCORVF000) handles its own window life: activating on first show, watching its inputs, and writing the parameters row when it closes. It does this apart from the table screens, so it behaves differently. Closing with the close box or Esc does not clearly run the check of the input that has focus, and a failed write does not keep the window open. The screen should close like the others. The focused input is checked first, the row is written however the screen closes, and a failed write leaves the screen open.

Today TCORVF000 derives straight from QDialog. It carries its own WidgetView, a copy of ScreenSetting, a FormConventions pointer and the flags activated_ and closed_. It overrides showEvent, done and eventFilter to activate once, to hook its inputs and to write the row on close. Each coded input stores its lookup as a bare int, where 0 means none and 1 to 5 are cost type, operation, department, movement and warehouse. A lookup(Input&, bool alphabetical) helper opens the list. This duplicates what every screen needs. The close box and Esc paths probably skip the focused input's check. Even where done() writes, a refused write has no way to stop the close.

There is now a shared screens::ScreenDialog. It owns the view and conventions and activates once through activateScreen(). It runs the focused input's check before closing actions and before the close box, then asks closeRequested(). It calls closeScreen() exactly once with the checks off. TableScreenForm already moves onto it. I'll make TCORVF000 a ScreenDialog as well, rather than patch its done() and eventFilter to mimic it. That drops view_, setting_, conventions_, the flags and the destructor. closeRequested() returns logic_.write(), so the close box saves like "&Terminar", and a false keeps the window up. activateScreen() replaces the showEvent work. closeScreen() takes whatever cleanup done() did. The constructor takes the setting by const reference, to match the base.

While I'm restructuring, the int codes become a Lookup enum. The lookup wiring moves out of Input into a lookups_ list of edit/kind pairs, which probably gets handed to the shared lookup machinery. page() returns a QFormLayout, and a group() helper nests titled sections. add() returns the QLineEdit and takes an optional suffix, so callers can add more wiring. The per-input helper becomes leave(const Input&), the check that runs when focus leaves an input. That check is what ScreenDialog runs before closing. The .cpp needs rewriting to match. Any caller that relied on the old "0..5" argument or the by-value setting needs a look.

Tests should pin down several things. The close box on a clean screen writes the row and closes. The close box with an invalid code in the focused input keeps focus there and writes nothing. A failing write leaves the dialog open. Activation runs once across repeated shows. closeScreen() runs once whether the screen closes by button, close box or Esc. Each lookup kind still fills its description label.